When an apply runs with a progress window, that window can stay open for good if it appears late, for example on a loaded machine, and the dialog then waits forever. When the apply ends, any progress window still open should close, and the event should be logged.

Today `WindowProc` receives `kApplyEndedMessage` and simply returns 0. Only the apply thread closes the progress window: it looks for the window by its title and closes it. It looks for about a second only. If `progress.DoModal()` in `RunApplyWithProgress` brings the window up after that, nobody closes it. I can't close it from the thread, so the end message becomes the backstop. It passes its flags in `lParam` to a new `OnApplyEnded`. That handler acts only when the flags say a progress window was in play, and only when the dialog pointer, which `RunApplyWithProgress` now records around `DoModal`, still has an `m_hWnd`.

A window the thread did find is already closed, because its close was posted before the end message. Its `m_hWnd` check then fails, so there is no double `EndDialog`. A dropped request gets no window and no pointer.

I'm also dropping `CTesselDlg::OnClose`. Its message-map entry and declaration probably need to go too, and I need to check what closing falls back to in `CSkinDialog`.

A test should cover two cases. First, a progress window created after the thread's search is closed by the end message and logged. Second, a window the thread already closed is left alone.